The zip reader's own path for plain archives can fail badly. An archive whose central directory claims a huge size makes the reader allocate that much memory. When the system cannot start another thread, entry extraction throws instead of going on. A huge directory should fall back to libzip, and extraction should go on with fewer threads.

In readCentralDirectory I check that the directory fits between directoryAt and directoryEnd and that count is at most directoryBytes / kRecordBytes (46). Then I size a vector to directoryBytes. A plain archive can legitimately describe a directory of any size up to the file's length, so a big or crafted file can force a very large allocation before any parse. Returning std::nullopt already appears to mean "let libzip read it", so I add an upper bound of 256 MiB to the same test instead of streaming the directory. No real plain archive comes near that size. Those archives still open, just through libzip.

In forEachEntry, each helpers.emplace_back(run) can throw std::system_error when no thread can be made. I catch that and stop adding helpers. The calling thread still runs run() and joins whatever started, and run() seems to pull work until none is left, so the work still finishes. Tests should check that a directory just over the bound falls back to libzip, and that extraction finishes correctly with only one thread.